Changing one unit's powers, or erasing a unit, currently makes the catalogue build a complete new copy of the file's text in memory before writing it out. Nearly all of that copy is bytes that have not changed. On a large catalogue this means every small edit costs a full extra copy of the file, which is wasted memory and time. Writes should send the unchanged bytes straight from the text that was read and build only the parts that actually change. The resulting file contents must stay byte-for-byte what they are today.

Today UpdateSection gathers a list of in-place replacements, one for each key that already exists in the section. Keys not found are appended as new lines to an `added` string. It then assembles a fresh `out` string: copied runs of the text, each replacement value, `added` at `section.entriesEnd`, and finally the rest of the text. AppendSection copies the whole text into `out` and adds the new header and entries. EraseIniSection builds `out` from the text before `headerBegin` and after `found->end`. On every path that changes the file, the result is a complete second copy of the file, and the catalogue hands that copy to ReplaceWholeFile.

The copy is not needed because every one of these edits is already a small set of byte ranges to swap. I want these functions to return those ranges as splices, each with a begin, an end and replacement bytes, instead of the joined string. Then the writer can emit the original bytes between splices straight from `file.bytes`. The Replacement struct becomes redundant, since a splice says the same thing and also owns its value. It has to own it because the appended block is built locally. UpdateSection sorts the replacement splices by `begin` and returns them. AppendSection returns a single splice at `text.size()` carrying the optional line end, the header and the entries. Erasing becomes one splice from `headerBegin` to `end` with empty contents.

The one ordering subtlety is the appended block. It sits at `section.entriesEnd`, and an existing last entry with an empty value can have its replacement at that very same offset. The old code handled this by writing replacements first and `added` after. I keep that order by sorting only the replacements and pushing the appended splice after the sort, so it always comes last. Sorting it together with the others could put it first when two begins tie. The rule that prefixes `lineEnd` when `lastEntryEnded` is false stays, now applied only when something is actually added. The old code also only did it when `added` was non-empty.

I keep SetIniEntries and EraseIniSection with their current signatures and behaviour. They become thin wrappers that apply the splices to the text, so existing callers and tests of the string API are unaffected. Alongside them I expose SetIniEntriesSplices and EraseIniSectionSplice in the header for the catalogue. WritePowers and EraseUnit then pass `file.bytes` and the splices through a piece-producing helper into ReplaceWholeFile. The splice type and the apply and pieces helpers belong in a text_splice header. ReplaceWholeFile has to accept a sequence of pieces rather than one string, and that signature still needs a look.

Errors must not shift. CheckStorableSectionName still runs at the start of AppendSection, so an unstorable name throws before any splice exists. DistinctEntries still runs first in the splice entry point. Erase still yields nothing when the section is missing, and the catalogue then writes nothing, as before.

The tests should pin down that applying the returned splices gives exactly the string the old code produced. That should hold across texts with CRLF, bare CR, a missing final newline, a BOM, duplicate sections and an empty last value, plus random byte soups. They should also check that the splices come back ordered and non-overlapping, with the appended block after any replacement at the same offset. Erasing an absent section should yield no splice.